Two test files each define their own identical helper that lists the names in a folder beginning with a given prefix. The copies can drift apart. The tests should use one shared definition, so a fix or change to how leftover files are counted applies everywhere.

Right now this test file carries its own NamesStartingWith inside an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, takes each entry's filename, and keeps the ones where rfind(prefix, 0) == 0, meaning the name starts with the prefix. The project-window tests define the same function word for word. The duplication causes no bug yet, but it is the kind of copy that drifts once someone changes one version, for instance to filter out directories. The tests already pull shared helpers like read_only_folder and temp_folder from support, so the natural home is a new support/folder_names.h that declares kv::test::NamesStartingWith.

I'll include that header in both files. In each, I'll swap the local definition for a using-declaration, so existing call sites compile unchanged. Keeping the using inside this file's anonymous namespace keeps the unqualified name visible the same way it was before. The shared version must behave exactly like the copies. It returns names in directory-iteration order, unsorted, and includes every kind of entry. Existing tests that count leftover temporary files already pin that down, so running them after the move is the check I need.